Clipping materials at the timeline position changes where they start or end, but the per-track content lists are not brought up to date afterwards, unlike after merge, split, delete or same-length edits. After a clip, the lists should match the storyboard for every clipped track.

Today ClipAtTimeLine collects, for each track, the content that scene.GetTimeLineContent finds under the timeline. It then clips each one to body.GetTimeLinePos() and records the track, the old frame and the new frame. Nothing touches the track content lists, so a clipped material can sit in its track's list by its old frame. The other edits are moving off the ClearAllTrackContentList / ResetAllTrackContentList pair. They now open a TrackListUpkeep on the body before changing anything and call Done with the tracks they touched. I use the same pattern here rather than rebuilding every track. Only the clipped tracks need work, and the upkeep probably needs to see the body before the edit, so I open it ahead of the loop.

Done runs only when the record is not empty. When no content sits under the timeline, or none is clipped, the lists are left alone. I still need to check what the upkeep does if Done is never called. record.tracks should name each track once, since only one content per track is found. A test should clip across several tracks and confirm each clipped track's list matches the new frames. It should also confirm that untouched tracks and a no-op clip leave the lists unchanged.